Windows loaded from a window file look right but do almost nothing. Every object is a bare, untyped object, so a field does not know its range, a check box or prompt ignores its stored value, and list and combo entries carry no value or command. User functions never see the events of their objects. Tables and spin controls are stock Qt widgets unrelated to the file's records and fields, and scroll bars are always vertical. Classes a program registers for tables or scroll bars are ignored. Loaded objects should behave as the program expects, take their initial state from the file, and report what the user does.

Today `make_widget` maps a class name to a Qt widget, and `build_object` wraps that widget in a plain `WindowObject`. Only a few things react. A button or menu action posts its command through `post_command`, and `WindowWidget::closeEvent` puts a close event on the application's queue. Everything else is inert. Line edits get the value text but no range. Check and radio buttons ignore `spec.value`, and so does a text, except through `spec.text`. Combo and list children become untyped `WindowObject`s that sit beside the widget's rows with no link to them. `spin_control` is a `QSpinBox`, a table is an empty `QTableWidget`, and a scroll bar is always vertical with no range. User functions and flags are not wired up, and `flags`/`status` are written as raw fields.

The root cause is that the loader builds widgets and makes the object an afterthought. The object interface now has virtual `text`/`value`, status that follows the widget, `flags_changed`, user functions and a current child, so the object has to exist as the right type from the start. I am turning the builder around. A public `make_object(spec)` picks the object type and creates its widget. The shared steps then run once: object name, command, user function, flags through `set_flags`, and `connect_object`. That last one probably turns widget signals into events, which replaces the per-button lambdas and `post_command`. The function needs to be public because menus and spin controls recurse into it, and code outside the loader may want to create objects the same way.

Several kinds need special handling. `make_list` turns each entry into an `Item` that carries text, a value and a command, and sorts the entries when `find_compare_function` knows the list's user function. `make_menu` replaces `build_menu`, with the menu owning its children as objects. `make_scroll_bar` is horizontal when the geometry is wider than tall or the name contains "HZ", and takes its range and value from the file. `make_spin_control` places up and down arrows beside a field and posts `spin_step` with the direction to that field. If the file gives no child, the field is an integer that inherits the spin's value, range and user function. `make_table` shows a row list named "kit_rows" next to a header part and a record part, creating default specs when the file lacks them. Its record count comes from the value, clamped to 0..`Table::max_records`. For tables and scroll bars, `registered<Kind>` uses the program's maker from `find_object_class_entry` and records the table id. If the maker is missing or makes the wrong kind, it falls back to the plain class.

Values are parsed by `number_of`. It takes the base from the number's prefix (so hex works), treats "true" and "yes" as 1, and treats anything else unparsable, or a missing value, as 0. Lists and texts would otherwise stretch to any height, so `fit_lines` gives them a few lines when no geometry is set.

Layout changes too. Cell size now comes from `cell_width()`/`cell_height()` instead of each container's font, so the window size and the grid agree. On the grid, a menu bar is placed at the top and the other children move down by its height; before, it was skipped and overlapped them. `all_placed` now ignores titles as well as menu bars and now needs at least one placed object. Every window gets a `Title` object if the file has none. Widgets are now parented by the loader after `make_object` returns, and objects without a widget are skipped in layout.

Tests should pin down the following on a window holding every class. Typing into a field gives made-current, select and field-left in that order, and those reach the field's user function but not objects without one. Clicking a check box toggles the selected status. A table loads its record count, and clicking a row tells the record and the header. The spin arrows step the field, and a horizontal scroll bar is detected.